Our WebSocket/HTTP front end has no overall limit on how long a client may take to send its request headers. A peer that trickles bytes just inside the read time-out keeps its thread busy collecting indefinitely. The other limits are counted in execute calls rather than in time, and with ReadEmptySource set to 0 the loop spins with 1 ms sleeps. I want a RequestHeaderTimeOut setting, in seconds with 0 meaning no limit. A connection that misses it should be closed with "Request Header Timeout exceeded.". The silent-connection and lone-TLS-byte limits should also be measured in read time-outs, so their behaviour is predictable.

Today OnServerExecuteEvent blocks in CheckForDataOnSource for the read time-out whenever the buffer is empty. For an unanswered connection it then bumps FReadCount once per empty call and drops the connection when that reaches ReadEmptySource. When the limit is 0 or less it sleeps one millisecond and returns, which is a polling loop. A single buffered byte on a TLS server is handled the same way, counted per call against ReadStartSSL. Once data arrives, CollectRequest loops on CheckForDataOnSource with a fresh TFirstRequestScan until the header block is complete, the buffer passes MaxReadBufferSize, or a read times out. Every byte that arrives resets that wait, so nothing bounds the total time spent collecting.

The fix is to stop blocking inside collection and give each connection its own state. That state is a persistent first-request scan, FRequestStart, FLastInput, FSingleByteSince and FInputSeen. Each execute pass then does a single piece of work. It waits on the connection's WaitForWork for the nearest deadline, computed by NextDeadlineWait. Then CollectRequest looks at what is buffered and either classifies the request or returns. I still need to check that WaitForWork wakes on incoming input as well as on queued sends. Moving all of this into CollectRequest with a wall-clock check is the obvious alternative. It would still hold the thread in a blocking loop and would keep counting per call, so I prefer deadlines that can be turned into a single wait.

Several deadlines apply at once. The header deadline is FRequestStart plus 1000 times RequestHeaderTimeOut, when that setting is positive. With nothing buffered, the idle drop comes at FLastInput plus ReadEmptySource read time-outs. A lone TLS byte waits from FSingleByteSince for max(ReadStartSSL, 0) read time-outs. Bytes that are not HTTP have no end marker of their own. They are classified once input has paused for one read time-out, or once they exceed MaxReadBufferSize. Upgraded connections wait with -1, because their time-outs run on timers. A pass waits first unless the buffer size differs from FInputSeen, so an unclassified request is re-examined only when more of it has come. The scan itself must keep its offset, so a peer sending one byte per packet does not cause rescans. For the same reason it should report complete, incomplete or not-HTTP rather than just a yes or no.

Edge cases need care. Tick arithmetic is unsigned, so a deadline at or before now must give a zero wait, and waits are capped at INT32_MAX. RequestHeaderTimeOut is clamped to between zero and INT32_MAX once converted to milliseconds before it goes to the Indy processor's RequestHeaderTimeOut. That way plain HTTP handled by Indy gets the same limit. After classification the scan is reset, FRequestStart moves to now and FInputSeen drops to 0. Anything that follows on a connection left open therefore counts as a new request with its own deadline. A header-deadline failure in the idle path clears the protocol and reports through DoError. The TLS single-byte failure still clears HeadersRequest and the buffer before it throws.

Classification should reuse what the scan already learned. CaptureRequest cuts at the scan's HeaderEnd, capped at the buffer size, instead of searching again with HeaderBlockEnd. The hixie-76 branch keeps the 8 key bytes based on the scan's Hixie76 flag rather than walking the header lines. Both CaptureRequest and the Server-Sent Events path therefore take the scan as a parameter. The header file needs the new setting and its documentation, and the revised comments on ReadEmptySource and ReadStartSSL. The connection class swaps its two counters for the new fields. The thread and chrono includes go; algorithm and cstdint come in.

Tests should pin down several behaviours. A peer sending one header byte just inside every read time-out is closed once RequestHeaderTimeOut passes, with "Request Header Timeout exceeded.". A silent unanswered connection is dropped after ReadEmptySource read time-outs and not sooner. With ReadEmptySource set to 0, an idle connection neither spins nor gets dropped. A lone TLS byte followed in time by the rest of the record proceeds, and one that is not followed fails. Raw non-HTTP bytes are classified after a pause, and the policy request is classified once its terminating 0 byte arrives. A hixie-76 request keeps exactly its 8 key bytes buffered. A keep-alive connection gets a fresh header deadline for its second request.